The command-line tool's error messages are built by gluing English fragments together, so they cannot be translated and their word order is fixed. Every user-facing failure, including the generic compute dispatcher's errors, should come from whole translatable sentences so the CLI can be localized consistently.

In Compute, the default branch returns the fixed English text "nothing to compute". The finite-value check builds its message by concatenating InputName(options), ": ", the input, " gives no finite " and the field key. A translator can't work with pieces like that: the fragments never reach a catalog, and the sentence order is set in code. The wave and level commands and the option parser are being moved to the same approach, so this file should follow. I'll mark the template with N_ and fill it with Fill using numbered placeholders, "%1: %2 gives no finite %3". That way a language can reorder the arguments. The plain message goes through Tr.

The input name and field key go in as plain arguments and are not translated, which fits how the other commands pass "MIDI" or "NOTE". Input passes as a string_view. Probably Fill accepts that, as it does in the level code. Tests should pin down that the English output is byte-for-byte the same as before for a non-finite result and for the default branch. They should also confirm the new messages extract into the catalog.